Today, when a book is turned into text, footnotes stay wherever the book puts them. In FB2 that is a separate notes or comments body, and in EPUB it is footnote or endnote sections. The reference marks such as "1" or "*", and the printed page numbers in EPUB page-break markers, get read aloud in the middle of sentences. We want these markers and note references left out of the spoken text. The readers also need to know where each note and each reference to it falls, so that notes can be moved, for example next to where they are referenced, or dropped entirely. This is meant to make books with many notes listenable.

XmlDocument already marks elements by local name or id and records each mark's head, position and id. OpenElement tracks watched, skipped, marked and how the element ends. For HTML it drops head, script, style and hidden elements. What it lacks is any idea of notes. A reference like FB2's <a type="note"> or an XHTML noteref is just text, so its digits get read. A notes section is just another section, so a reader cannot tell where a note starts and ends. Page-break spans are read too.

I'll make unspoken elements skipped in the same place the hidden check already runs. The attributes helper decides this: FB2 a with type="note", and HTML with epub:type or role naming pagebreak or noteref. Note detection goes behind a MarkNotes switch, so the readers can turn it off when notes stay where the book puts them. When it is on, Mark gains a note role (None, Reference or Note), an end offset in the head's text and the reference's href as written. A reference gets a mark even though its text is skipped, because its position is where the note would be called.

For FB2, notes are the sections inside a body named "notes" or "comments". That needs a count of open notes bodies and a flag on OpenElement, so that EndElement can decrement the count. Nesting depth can't be read off the element itself, so a counter is the simple choice. The counter must be reset in Clear and in Finish along with m_skipped. XHTML notes are footnotes, endnotes and rear notes, found through the typed attributes. A new NoteRoleOf method holds that decision so StartMark stays readable. I still need to check how end is filled: probably when the marked element closes, at the head text's current length.

The FB2 reader computes book positions from bodyStarts plus the mark position. It keeps the id after the last '#' in the href. When notes are left out, it drops whole notes bodies instead. The EPUB reader keys ids as "entry#id" so that references across documents resolve. Tests should cover several things: a noteref's digits missing from the text while its mark lands at the right spot, a note's end marking its last unit, a nested notes body counted correctly, and page-break numbers being absent.